Outside text (file names, paths, tags, replies from other programs) shown inside one of the program's sentences, such as an alert saying a file could not be read, can still break that sentence. A tab or line feed in the name splits the message across lines. A very long word or a 64 KB reply from another program makes a label take seconds to lay out and fills the alert with nothing useful. I want these texts shown on one line within the sentence, with long words and long texts shortened. The full text should stay in the log or the details.

Today sIsolatedText works entirely in this header's Qt file. It walks the UCS-4 form of the text, drops the embeddings, overrides and isolates, and wraps a text that has right-to-left letters or direction marks in FSI … PDI. It shows the other control characters as U+FFFD, but it always keeps tab and line feed. That is right when the name stands alone in a view. Inside an alert sentence, though, a line feed in the name splits "…could not be read." So the caller needs a way to say where the text stands. I'm moving the rule itself into Platform::isolatedOutsideText, working on a u16string_view, and giving it a lines mode. kKeep is the default, so existing callers don't change; kOneLine also turns tab and line feed into U+FFFD. The Qt wrapper returns the original QString when nothing changed, so plain text is never copied into a new QString.

Length is a separate problem, so I'm adding sBoundedText(text, maxLength) rather than folding it into the isolating. It splits the text at white space. Any word longer than kShownWordLength (80) keeps its head and tail around an ellipsis, and the whole result is cut with an ellipsis at maxLength. The cuts have edge cases. They must not split a surrogate pair, so head and tail each step back one unit when needed. An isolate opened in the kept start and closed in the dropped middle needs its PDI put back after the ellipsis, or the tail would join the isolate.

Tests should pin down a few things for every outside-text case. kOneLine output should be idempotent and contain no line feed. The alert should show the file name in both its labels under the one-line form. Short text should come back unchanged. A 64K word should keep its first and last characters, and no word in the result should be longer than the bound. The conversion suite's callers also need a look so they pass one-line, bounded text into their alerts.